A run that loads a race once and writes the ranking files once still pays, at its peak, for state that only the live, appending mode ever uses. The ranking builder keeps per-bib lists of screened rows and a first-lap carry table after every rebuild, whether or not an update will ever follow. The load also builds a repeat index that a single-shot run never reads. On large races this raises peak memory for nothing. One-shot writes should hold only what writing needs, produce the same files as before, and the live path should keep its incremental updates.

Today `RankingBuilder::Rebuild` resets its `State`, marks it `built`, and in the screening loop always fills `s.groups` (one vector per bib slot, `kBibSlots` of them) and `s.carry`. It then runs a pass over all bib slots to carry the first-lap value forward into empty groups. Only `Update` reads `groups` and `carry`. `Write` only formats and writes the texts from `rows` and what follows. `WriteRankingFiles` builds a throwaway builder, rebuilds, and writes with `keepTexts` false, so for that caller all of the per-bib state is dead weight. It sits there while the CSV texts are formatted, which is exactly when memory peaks.

I want `Rebuild` to take a flag saying whether an update may follow, and to skip the `groups` and `carry` work when it may not. The state flag changes meaning from "a build happened" to "an update may follow". `Update` then returns early unless the builder is both updatable and listed. `Write` should depend only on `listed`. That is enough, because `listed` is false after the reset and only becomes true once a rebuild gets past an empty table. I rename the accessor from `Built()` to `Updatable()`, since that is what the live cycle actually needs to know before it chooses an incremental update. The header default of `true` keeps any other caller behaving as before. `WriteRankingFiles` passes `false`, and `LiveCycle::WriteOutputs` passes `appendable_`. I considered leaving the structures in place and freeing them after the write. That would still leave them allocated through formatting, so it would not lower the peak.

One subtlety sits in the screening loop. It used to set `ordinal` for every non-zero `State` row, writing `Count` for state 1 and 0 otherwise. I want ordinal assignment separate from group collection, so it runs in both modes and touches only state-1 rows. That is equivalent only if each row's `ordinal` is already 0 when `rows` is filled. This is probably true from the default member, but I need to check how `s.rows` is populated before the loop. The group loop then pushes every non-zero-state row, in the same order as before. The carry forward pass gets an `updatable` guard in its loop condition, so it never indexes the unassigned vectors.

The same idea applies to the load. `LoadResultGrid` always builds a `FirstRepeatIndex`, and the plain overload builds one into a local and throws it away. I make the parameter a pointer and build only when it is non-null. The live cycle passes `&repeats_` only when appendable. In the grid reader, reserving and then calling `ShrinkRows` after the load copies the per-row vectors at the end, so a second copy briefly exists. Reserving rows and arena bytes up front from the file size avoids both regrowth and that copy. The row estimate is capped at `kGridRowLimit + 1`, and room never touched costs only address space. `NumberRows` can also format into a stack buffer with `to_chars` rather than allocating a string per row.

There are edge cases to keep in mind. An empty passage table returns before `listed` is set, so neither `Update` nor `Write` does anything, as before. A builder rebuilt as non-updatable and then handed to `Update` must be a no-op, and the live cycle must fall back to a whole rebuild, which it does through `!ranking_.Updatable()`. Switching `appendable_` between loads also has to go through that whole path.

Tests should pin down several things. The files written by a non-updatable rebuild must be byte-identical to those from an updatable one on the same grid, including rows that are screened out and rows with non-first states, so the ordinals match. `Updatable()` must report the flag. `Update` after a non-updatable rebuild must change nothing. Loading with a null repeat index must give the same grid and report as loading with one.